The picture tab stretches every picture to fill the page, so pictures look distorted. A large picture can also make the viewer, and the window, grow. Pictures should be scaled to fit the space they have, with their proportions kept, and tests need a reliable way to check that they are.

Today the picture tab loads the bytes into a pixmap and calls setScaledContents(true). The label then stretches the picture to its own shape, ignoring the aspect ratio. The label also asks for the picture's full size. I am changing the tab to keep the decoded image and rescale it with KeepAspectRatio into the label's contents rect on every resize. The tests then need to say whether what is shown really fits. Comparing against one exact expected size would be brittle, because Qt's scaling rounds each side.

So next to firstDifference I am adding a helper that follows the same convention: an empty string means the sizes pass, otherwise it returns a reason. The reason carries the shown, source and room sizes so a failure explains itself. The checks are these:
- Nothing shown is a failure.
- No side may exceed the room.
- At least one side must come within a pixel of the room.
- The aspect ratio is checked by cross-multiplying. The difference is allowed up to the larger source side, since a one-pixel rounding moves the product by at most one source dimension.
- The products are computed in qint64 so large pictures cannot overflow.

Tests should cover a wide picture in a tall room and the reverse, and check that the picture is refitted after the viewer is resized.